When one of our windows hides while it is tiled beside another window of our own on a shown sway workspace, the hidden-window wait can return before the screen has really changed. The neighbour-check also decides whether the window is shown by its workspace's visible flag, a flag sway does not give workspaces. The wait should know which of our own windows shared the tiling and wait long enough when sway's relayout stalls.

Today tiledBesideOthersInTree gives back only a bool. It is true when the named window is tiled on a workspace whose "visible" is true and more than one tiled window is there. sway reports "visible" per window, though, not per workspace, so that check probably never holds against a real tree. HiddenWindowWait also needs more than a yes/no. When the hidden windows are tiled beside each other, sway's layout stalls until its timeout. To catch that case the wait must know which neighbours are our own, by title. So I'll return a small struct holding any and own, and read "visible" from the window found. A window that is not visible, or that floats, yields an empty struct. No such window yields nullopt, and HiddenWindowWait still treats that as "others redrawing".

HiddenWindowWait collects hidden titles and own neighbours from the first hide onward, and it resets both when the wait has run out. It uses sinceFirstHide_ to stretch remainingMs to SwayLayoutTimeoutMs plus AfterLayoutTimeoutMs, and settle then sleeps until sway's timeout. The tests need to move "visible" onto the windows. They should pin down these cases: a floating window gives "0", a window on a workspace that is not shown gives "0", a plain neighbour gives "1", an own neighbour gives "1b", and a missing title gives none.